The pictures test in the media generator suite hard-codes its expected count as 115 pictures in media/ plus two landscapes for each of two packs. The generator is meant to follow the game's own picture table, so that number goes stale whenever the table changes. The count should come from the table itself. Two behaviours also lack coverage. First, a run that cannot move a finished file into place should fail, still write the other pictures, and leave no temporary `.part` files behind. Second, `--list-outputs` should print exactly the files a real run writes, and write nothing itself.

`PicturesAreTheSameBytesEveryRun` expects 115 + 2 * 2 files, and its comment explains that as the media folder's pictures plus two landscapes per pack. The picture code is moving to walk `render::assetTable` and paint each row. Rows marked `inPack` belong to a pack folder, and the rest go to media/. After that, the literal no longer describes anything. It breaks the first time a row is added to the game's table, even though the generator would be doing the right thing.

I will derive the expectation from the same table the generator uses. The test runs with two packs. Every row is written once: the media rows into media/, and the pack rows into the first pack. The pack rows are then written again for the second pack. So the count is the table's size plus the number of `inPack` rows. I am adding two small helpers, and `packPictureCount` sums the `inPack` flags. I could keep a literal and update it by hand, but that keeps the same drift problem. Counting specs through the generator's own list would be circular, so counting table rows is the better check. The test therefore needs the `render/asset_table.h` include, and probably the render library at link time, which I still need to check in the build setup.

Next is a rename failure. The existing unwritable-folder test only covers a path where nothing can be created. Here I want the temporary file to be written and then the rename over the final name to fail. A directory sitting at `media/logo.tga` forces that. The run must return non-zero, and the directory must still be there afterwards. `media/dx.tga` must still be written, which shows one failure does not stop the others. A recursive walk of the output root must find no `.part` file. This pins down the cleanup path in `writeFileAtomically` for the rename step, not just the open step.

Last is the listing. `outputFiles` builds the listing from the same spec list that `generatePictures` writes from, which is why they should agree. I still want the test to compare against real output and not trust the shared code. The test runs `--only pictures --list-outputs` with packs `mappack1,second`, redirects stdout into a file, and asserts the output folder was never created. It then does a real run with the same options and compares the listed lines against the files found by `filesUnder`. It checks that the counts are equal and that every written name appears in the listing. Equal counts plus membership are enough to show the two sets are the same.

One edge case is the form of the names. The listing prints paths relative to the game folder, such as `media/...`. The comparison only works if `filesUnder` keys its results the same way. I believe it does, but I need to confirm that before relying on the test.